KOF upload files saved as UTF-8 come out wrong when a point name or code has non-ASCII letters such as Æ, Ø or Å. The fixed columns get cut in the middle of characters and the fields shift. Columns should count characters, as the KOF writers place them, so that UTF-8 files convert the same way as single-byte ones.

Today `CreateUpLoadFileKOF` cuts each "05" line with `Piece`, which takes byte offsets: `substr(from - 1, to - from + 1)`. In a UTF-8 line each Æ or ø takes two bytes, so every column after the first non-ASCII letter is shifted. The point name ends early and the code picks up part of the field before it. `FirstCharacters` already counts code points when the text is valid UTF-8, but it does this with its own loop. I would rather decide the encoding once per line and have both the column slicing and the truncation use the same prefix helpers. A line with no non-ASCII bytes, or one that is not valid UTF-8, keeps byte counting, so Windows-1252 files behave as before. Near the end of a short line the result should still be shorter or empty, and the character-prefix length has to clamp to the line's length for that.

The test should use a "05" line with multibyte letters in both the point name and the code. It should check that every field lands in its column and that the code comes out whole, including a code that fills its full eight characters. The input should end in "\r\n". The existing ASCII case should still pass unchanged.